The person dialog, the navigator, the go-to window and the name search window name their controls with numbered placeholders such as Edit1, MaskEdit2, RadioButton1, Label17, Panel6, SpeedButton3 and Button7. The dialog's own methods and members follow the same pattern. Nobody can tell what Edit8 or Button6 is without opening the constructor, so the tests that find controls by name are hard to read and easy to get wrong. Every control and handler should instead have a name that says what it is or does. The dialogs' behaviour must not change.

Today each widget in these windows gets an object name that only counts it by type. In the person dialog, Edit1 and Edit2 are the first and last name. MaskEdit1 and MaskEdit2 are the born and died dates, and Edit8 is the picture text. RadioButton1 and RadioButton2 are male and female, with Image1 and Image2 as their icons. Memo1 is the notes. SpeedButton1 to SpeedButton3 open, create and clear the notes file, and Button6 and Button7 open and clear the picture. Button1 and Button2 are OK and Cancel. StringGrid1, Edit10, Edit11 and ComboBox1 are the spouse grid, spouse name, marriage date and relationship. The members repeat the scheme, with edit1_ to edit4_ and maskEdit1_, where edit3_ and edit4_ hold the picture and notes file names. The public entry points are named the same way: button1Click, formActivate, advImage1Click and searchTextChanged. That last one actually reacts to a name edit and updates the window title.

The cost shows up in the tests. They find controls with findChild and a string. A line that checks "Edit5" is disabled or clicks "Button7" gives no hint of what it checks. The navigator has the same problem with Label1 to Label3 and SpeedButton1, 2, 5, 7 and 8. So does the go-to window with Button1 and Button2, and the name search with Button2.

I want to keep looking controls up by object name, not add typed accessors for each one. The tests use these dialogs as a black box through their widget tree, clicking buttons and typing into fields. Adding accessors would grow the public interface only to serve tests. It is enough for the names to describe the role, for example firstNameEdit, okButton and clearPictureButton. The members and methods follow the same pattern, so fill() can read as filling the first name, calling nameChanged and setting the born date. okClicked, prepareControls and viewPicture replace the old click handlers, because tests call them directly.

I have to be careful that nothing else depends on the old strings. A findChild that no longer matches returns null and crashes the test rather than failing it cleanly. So every lookup in the person dialog tests, the family-building test, the controller test and the navigator tests has to move at the same time. I still need to check for style sheets, saved layouts or other code that matches on object names. Names must also stay unique inside one window. For example, the memo, its panel and its height button need distinct names, which gives notes, notesPanel and notesHeightButton. The top panel, the spouses panel and the no-spouses label need the same care.

Behaviour must be exactly as it is now. fill() still blocks signals while it clears the picture-file and notes-file fields, so that setting the same file again reloads it. When the picture file is empty, fill() still runs the picture-change handler by hand. Read-only mode for an alias still disables the same set of sixteen controls and gives focus to OK. The length limits stay the same: 246 for the picture text, 35 for the born date and 100 for the first name.

The existing tests are what pins this down. With only the names changed, they should pass without any other edit. That includes the caption shown while editing the last name and the male and female icons switching. It also includes cancel and Esc leaving the item untouched, spouse edits reaching the spouse, the picture clearing, notes file creation, and the height toggle. On the navigator side, the counter labels, the zoom, home and info buttons, and the go-to and name-search buttons all have to work under their new names.